A test that starts the host has no way to wait until the host has printed something, such as a readiness message, before it signals or inspects it. Tests need to block on a given piece of output, with a time limit, and finish() still has to return the complete output afterwards.

Today StartedHost offers only signal() and finish(). finish() reads the pipe until the host stops or its patience runs out, and then returns everything written. So a test that wants to send a signal only once the host is ready can either sleep or guess, and a slow machine makes either flaky. I want a method that reads from the pipe until the given text appears. It should return false when the text does not show up within `patience`, or when the pipe reaches end of output first. It should use the same poll-with-deadline pattern that finish() already uses, so it cannot hang.

Whatever it reads is taken off the pipe, so finish() would lose it. I keep the bytes in a `said` member, and finish() starts its output from that instead of from an empty string. A missing pipe should answer false. The text may also arrive split across reads, which matching on the accumulated buffer rather than on each chunk handles. Tests should cover three things: the wait succeeds on a readiness line, it times out when the text never comes, and finish() still returns the earlier output.